The GUI window rendering tests still set the GUI up by hand. They build their own orthographic camera and push it into a freshly made GUI manager, and they assume the model manager holds no models except the ones a test creates. The GUI manager now brings its own camera and models, so these tests no longer match how the GUI really runs. The model-count check also miscounts. I want the fixture to use the GUI as the manager sets it up, at a 320×240 extent. Teardown should release the GUI the same way the other GUI tests do.

Right now SetUp calls Cameras().CreateCamera(true) and gives it orthoWidth 320, orthoHeight 240, nearPlane 1500 and farPlane -1500. It updates the cameras twice, installs a new GUIManager and overwrites that manager's camera with its own. TearDown installs yet another GUIManager. The depth-layer test then expects the model manager to hold exactly one model once the deleted window's model is gone. I expect the manager now creates its own camera, and probably some models of its own, when it is constructed. Replacing its camera leaves that one stranded. Any model the manager owns breaks the hard-coded count of one.

So I'll take m_gui from GUIManager::Instance()->camera and size it through the manager with SetGUIExtent(320, 240), so the extent is set the way the engine sets it. Then I update the cameras twice as before. After setup I record the model count as a baseline of what the GUI manager owns. The model assertion becomes baseline plus one, so it doesn't depend on how many models the manager happens to create. For teardown, constructing a fresh GUIManager would probably just create another camera and more models. Instead I'll use the shared GUI test helper, GUITest::ReleaseGui, from the GUI fixture header. Then this suite releases the GUI the same way the others do, before the model manager is replaced.

Some things still need a look. The old near and far planes are no longer set here, so I should check that the manager's camera uses a depth range that still fits the window depth layers. GuiPixel flips rows at 239, which ties it to the 240 height. The tests should still pin down two things: that deleting a window removes its model relative to the baseline, and that hit tests and pixels match a 320×240 GUI space.